Importing a large batch of XML files into Excel today holds every parsed document in memory until all files are read. Only then does the whole sheet get written. Memory grows with the batch, and nothing reaches the worksheet until the end. Each document should instead go to the "xml" sheet as soon as it is read and be released before the next file. The error messages and the behaviour when a sheet overflows should stay as they are.

Right now lerArquivosXml fills FListaXml with every TXml. After that, gerarExcel checks that the list is not empty and that the first document has columns. It sets the progress maximum to the document count and writes everything in blocks through a writer that needs the full list and its total row count. I want the reader to hand each document to a callback together with its file number. The importer then writes it at once through a TPlanilhaXml it keeps as a member, along with the IExcelUtils it writes into, and it still counts documents. The workbook and planilha are created on the first document, and only if that document has columns.

Failures that end the import without a workbook should still be reported only after all files are read, so a malformed file later in the batch stays the error the user sees. For that I record whether the first document had no columns, by leaving FPlanilha null. I also set FLinhasExcedidas once ContLinhas plus the header row passes planilha::MaximoLinhas. gerarExcel then checks FDocumentos and FPlanilha instead of the list. prepararImportacao has to reset the planilha, the Excel object, the counter and the flag. Tests should write the documents one by one and call terminar, then pin the cell values and check that the formats reach the last row.